Several engine test files each keep a file-level recorder of spoken comment events, and they reuse the same generic names (for example g_comments in the close-down, tackle and challenge tests). When these test sources are compiled into one translation unit, the names probably clash. Each file's recorder needs a distinct name so the tests build together, with their behaviour unchanged.

In the close-down test, an anonymous namespace holds a vector called g_comments. SetUp clears it and points CurrentMatchViews.sayComment at a captureless lambda that pushes each event into it. NobodyGoesInForABallInTheAir then expects exactly {12}. The anonymous namespace only keeps the name private to one translation unit. If several test files with the same global end up in one unit, which is probably how they are combined, the definitions collide. The tackle and challenge tests use the same name, so this file has to change along with them.

The lambda is stored as a plain callback and cannot capture, so the recorder has to stay a global or static object rather than become an ordinary fixture member. Moving it into a shared helper would be more restructuring than the problem needs. The simplest fix is to rename it after the file, to g_closeDownComments, matching g_tackleComments and g_challengeComments elsewhere. Every use has to follow: the clear in SetUp, the push inside the lambda, and the comparison in the test. The test logic and the expected {12} stay as they are, so the test itself still pins the behaviour.